The skinned dialog's implementation and its header are still written in the old compact style: two-space indentation, an opening brace on the same line as each function signature, one-line `if` statements with their body on the same line, and indented message-map entries. Other panes in the UI are moving to the project's newer layout, so this file now looks out of place next to them and will produce noisy, mixed-style diffs in future edits. Bring this dialog into the same layout as the rest of the code. Its behaviour must not change at all.

`CSkinnedDialog` does four things today. The constructor loads the background bitmap, builds a window region from it with `morvick::ui::CreateRegionFromBitmap` keyed on `kKeyColour`, and creates a white brush. `OnInitDialog` copies the stored region into a fresh `HRGN` and hands it to the window. `OnEraseBkgnd` blits the bitmap through a memory DC and falls back to the base class when there is no bitmap or no DC. `OnCtlColor` gives static and button controls a transparent background, `kTextColour` text and the white brush, and `COLOR_WINDOW` to everything else. All of this is correct as it stands. The only problem is how it is laid out.

The cause is a style mismatch. The views being moved onto the shared pane base class are also taking the newer layout: four-space indentation, braces for function definitions on their own line, statement bodies on their own line, long conditions wrapped, and `switch` cases with their `return` on a separate line. The message-map macros in those files sit flush left between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`, probably because the formatter treats them as ordinary statements. If this dialog and its header are left alone, the UI sources end up half in one style and half in the other.

I am making this a purely mechanical pass with no semantic edits mixed in, so that review only has to confirm that nothing moved except whitespace and line breaks. I could tidy small things while I am here, for example the `if` with an initializer in the constructor, or splitting the compound condition in `OnInitDialog` into separate steps. I am leaving them as they are. Rewriting that logic would make this harder to verify as a no-op, and it belongs in its own change if it is wanted at all.

The delicate spot is the condition in `OnInitDialog`. The new `shape` is deleted only if it is non-null and either `CombineRgn` returns `ERROR` or `::SetWindowRgn` fails. On success the window owns the region, and deleting it would be wrong. When I wrap that line, the parentheses around the `||` pair must stay exactly where they are, and short-circuit order must not change. The same applies to the early returns in `OnEraseBkgnd`: each moves onto its own line, but must still be the direct body of its `if`, with no braces added that could capture the following statement. The comment about the window taking the region stays word for word.

The header needs the same treatment so the class declaration matches. That means the `DECLARE_DYNAMIC` line, the `public` and `protected` labels moved to column zero, the constants, the `Background()` and `Region()` accessors, the handler declarations and the three members. Their order and names do not change. Callers are not affected, because no signature changes.

To check it, the file should compile cleanly with no new warnings, and ideally the object code comes out the same as before. At runtime the skinned dialog should still take its shaped region, paint its bitmap background, and draw static and button text in the caption blue on white, exactly as it does today. The one thing worth confirming by eye is that the region is still applied, since that is the only place where a misplaced parenthesis during wrapping would change behaviour quietly.